The rank picture of a big shop is hard to read. It plots every ranked item at once, so on a shop with thousands of items the interesting top sellers are crushed against the left edge. Wanted: a way to choose how many of the best sellers the picture covers, with the whole shop as one choice and a sensible default. The wheel should zoom toward the cursor rather than the centre. A run that was never judged should say why instead of drawing something empty. A saved PNG must keep its legend entries.

Today RankChartDialog builds one chart from every point in picture_.points. It splits them into others, the top ten and the judged, and queues them as chunks tagged with a private Kind struct that holds a name, colour, size and marker shape. The chunks go in over several turns of the event loop. ZoomingChartView's wheel handler calls chart()->zoom with a factor, which always zooms about the centre. Its save action writes grab() of the view as drawn. A run with thousands of items leaves the best sellers squeezed into a sliver. A run that was not judged has no special handling at all.

The fix is to let the dialog show one view at a time, chosen by how many best sellers it covers. The offered choices sit in a constant array, TopSellerChoices, of 100, 200, 500 and WholeShop, with 200 as FirstTopSellers. A combo box named topSellerChoice switches between them. The screenshot tool will select 200 by its data, so the object name and the item data both have to hold. The per-view series probably come from the rank_view header, so the private Kind gives way to a RankPointKind on each Chunk, and queueSeries takes a RankSeries. Switching view means clearing the old series and refilling. That is why the pending queue needs an owned QTimer, chunkTimer_, that I can stop, and why the axes and the view are kept as members so their ranges can be reset per view. I could keep the single chart and rely on zooming alone, but a zoomed chart of 4800 points is still slow and its legend and marks don't reflect the subset. Recomputing the view is cleaner.

When notDrawnReason is set, the constructor builds a reason-only dialog and returns early. chart_ then stays null, so chart() must return a pointer and callers must check it. complete() is true at once there, since nothing is pending. For wheel zoom I map the cursor into chart coordinates, clamp it to the plot area, and zoomIn on a rectangle scaled by the factor around that point, so the point under the cursor stays put. The save action needs two fixes. A series added just before saving may not have its legend laid out, so I flush posted LayoutRequest events before grabbing. The saved picture also becomes pluggable through setSavedPicture, with grab() as the default, so the dialog can render a proper image, probably via rank_picture_image.

The screenshot driver must pick the 200 view before waiting for complete(). Its header comment should say so. The .cpp include list has to gain QComboBox, QCoreApplication, algorithm and cmath.

Tests should pin down a few things. Switching views leaves complete() true only after the new view's chunks are in, with no stale chunks from the previous view. An unjudged run shows its reason and has a null chart(). A wheel step keeps the cursor's data point fixed. The saved PNG includes the legend entry of the most recently added series.